The two declaration-submission windows, the one for additions (AC6C) and the one for first enrolments (AC6A), each carry their own copy of the same behaviour. On first show they fill the unit filter from the login and list what can be submitted. The Query button re-runs the search and says "没有任何需要提交的数据！" when nothing comes back. After a successful submit they show "提交数据成功！", refresh the list and announce the change. Both also work out the insurance change mark the same way. The copies can drift apart. Each window should keep only what actually differs and behave exactly as it does now.

Right now each window has its own FirstShow, BitBtn_QueryClick and btnSubmitClick, each with a local Text helper that turns a QLineEdit into a std::string. FirstShow puts LoginState().UnitNo into EdtUnitCode, hides the described columns and calls QuerySubmittable with empty ID and name filters. BitBtn_QueryClick queries with the typed filters and shows the "nothing to submit" message when that returns false. btnSubmitClick builds a Submission whose last field is "1" when the login has injury or maternity insurance and "0" otherwise. It then calls SubmitTicked and, if that succeeds, shows the success message, re-queries with the typed filters and announces DeclarationEvent::Submitted with the unit text. Apart from the query action and its arguments, the columns, the submit action, the table and key codes, and the DeclarationKind, the two windows are line-for-line identical.

Both already derive from TDeclarationSubmitWindow, which owns SubmitTicked and UseSelectAll. That makes the base the natural home for the shared flow. I will make QuerySubmittable a pure virtual there, so the base can call each window's own query with its own action and argument order. The base needs to know the three filter edits. I will add a setter, UseSubmitFilters, in the same style as UseSelectAll and called after AdoptForm, rather than passing the edits through the constructor, because the ui widgets only exist after setupUi.

With that in place, FirstShow and BitBtn_QueryClick move into the base as overrides, and each form drops its copies. The submit tail becomes SubmitAndAnnounce(s, kind). The insurance test becomes a static InsuranceChangeMark, since it depends only on the login state and the header comment says deletions need the same XGBZ value. Each form keeps only the Submission fields and its kind. The LoginState and UnitUtilSystem includes and the local Text helper in each form are then unused and can go.

The filter pointers start as nullptr. A window that never calls UseSubmitFilters would crash in FirstShow or on Query, so every subclass has to call it. That includes any other TDeclarationSubmitWindow subclass that inherits the new FirstShow or BitBtn_QueryClick. I still need to check which other subclasses exist and whether they already override these. The order matters as well: the base FirstShow sets the unit text before querying, and SubmitAndAnnounce reads the unit edit again after the refresh, which is the same as before.

A test should pin down four things for both windows. First show fills the unit from the login and queries with empty ID and name. Query with no results shows the "nothing to submit" message. A successful submit shows the success message, re-queries with the typed filters and announces the correct kind with the unit text. A declined or empty submit does none of that. InsuranceChangeMark should return "1" when either insurance flag is set and "0" when neither is.